The page-fetching helper in this file has a forward declaration near the top whose only use is to carry its doc comment, separated from the definition further down. Its body also copies the optional failure callback's presence into a separate boolean before capturing both. This is a tidy-up: the doc comment should sit on the definition, and the body should read more simply, with no change in behaviour.

Today `sendPage` is declared once up top with its doc comment and then defined after `pageParameters`. Nothing between the two probably calls it, so the declaration only parks the comment far from the code it describes. I'll drop the declaration and move the comment onto the definition. Before that I still need to check that no earlier function in the file calls `sendPage`, or the build breaks.

Inside the body, `refusalFails` is just `bool(failure)`, captured next to `failure`, which the lambda captures anyway. Testing `failure` directly in the lambda is the same check, so the extra capture goes. Behaviour stays as before. With a failure callback, a reply whose status `vlk_reply::statusIsOne` rejects calls `failure()` and returns. Without one, the reply goes on to the records path as it does now. A test should pin both cases: a refused page with a failure callback given calls that callback and not `success`, and with no failure callback a refused reply is still handed to the rows path.